The schedule's "Open" and "Save" file dialogs don't remember where I keep my tariff schedule files. Every time, they open in whatever the program's working directory happens to be, so I have to browse back to my folder again. That is tedious, and the working directory is a meaningless place to start.

The dialogs should open in the folder I last used for schedule files. Before any use, or if that folder no longer exists, they should open in my Documents folder, or my home folder if there is no Documents folder. That folder should be kept across restarts, and the export dialogs should keep their own folder separately.

Today `RunDialog` in the schedule files code builds a `QFileDialog` directly. It sets the object name, the accept mode, the file mode, the `.tsc` filter and the default suffix, but never a starting directory, so the dialog opens wherever Qt's default points, in practice the process working directory. A small `CurrentDirectoryKeeper` class puts the working directory back afterwards, because a native dialog may change it. Nothing records the folder the user actually chose, so the next dialog starts from scratch.

I could fix this locally by storing a path inside the schedule code and calling `setDirectory`. But the export's save dialog has the same problem, and the screenshot tool and the main window tests already want to answer file dialogs without a real one appearing. So I'm routing the schedule dialogs through the shared `ui::ChooseFile` helper. A request carries a kind (`kScheduleFiles` here), the save flag, the object name, the filters and the default suffix, and the helper supplies the starting folder, remembers the chosen one per kind, and restores the working directory. `RunDialog` shrinks to one call returning `.path`, and the local keeper and the `QDir` and `QFileDialog` includes go away. A swappable handler (`SetFileDialogHandler`) lets tests see each request and return a choice.

Several edge cases matter. The first dialog with nothing remembered must start in the documents location when that exists as a directory, otherwise in the home path, and never in the working directory. A remembered folder that has since been deleted must not be offered; the dialog falls back to the same first folder. A cancelled open must not overwrite what is remembered. Each kind keeps its own entry, so saving a schedule leaves the export folder alone. And because the dialog may change the working directory, the helper still has to restore it after every dialog, as the keeper did.

Elsewhere, the main window has to persist the remembered folders: the setup test expects a `Folders/Schedule` key after a save, and expects the next run's load dialog to start there. The screenshot tool's export path is answered through the handler too. I also want to confirm that saving and loading clear the schedule's `edited()` state, since the close prompt for an edited schedule depends on it. A load must clear it even when the target schedule was edited beforehand.

In this file's tests, the save/load round trip should additionally check that `edited()` is true before the save and false after it. It should also check that a schedule whose coefficient was changed before loading is not edited once the load is done.

A new test should sequence the dialogs through the handler. Only an export folder is remembered at the start, and the handler changes the working directory as a dialog might. One save then goes into a subfolder with a Cyrillic name. An open follows, then the subfolder is deleted and there is another open. The requests should read as the save starting in the documents or home folder, the first open starting in the subfolder, and the last open falling back to the first folder. At the end the schedule entry still names the subfolder, the export entry is unchanged, and the working directory is what it was. A second test drives the real `QFileDialog` from a zero-delay timer. It checks the object name `OpenDialog1`, the start directory, and the single filter "Файлы тарифного расписания (*.tsc)", then selects a saved file and checks that its coefficient of 9 loads.